Saving a song as a WAV file can take a while, and today the only sign of activity is the busy indicator, which says nothing about how far along the render is. We want a small progress dialog showing the file being written, a bar that fills with the share done and a percentage under it. When it goes away the screen must be exactly as it was.

The busy indicator (busy_show, busy_poll, busy_hide) is an undetermined animation: it proves the program is alive but not how much of a render remains. For a render with a known total I would rather draw a determinate bar. I plan a small scoped object, built with the toolkit and a title such as "Saving song.wav", with a show(done, total) call. It saves what lies under it when built and restores it when destroyed. Tying the restore to scope means an early return or a failed write still gives the screen back, which matters more than it would for a dialog the user closes. The fill width should be computed from done/total on the bar interior. show(total, total) must cover the whole interior, with no column short from integer rounding. Before any show, the bar must be empty.

The test belongs beside the busy tests, since it uses the same fixture helpers, pixels and count_of. It should pin down several things. No foreground appears in the bar interior (231,164)–(489,178) before show. At 42 of 100 the filled count is within two columns of 42% of the area. Some foreground lands where "42%" is printed. At 100 of 100 the interior is fully filled. After the scope ends the pixels equal the saved ones. A screenshot is kept for a visual check.